The engine's own rule set has no single answer to "is there a precompile at this address?". Ethereum's rules have a predicate for this, but the own-rules call path compares the target against a literal bound. The own precompiles are also looked up by scanning a small list. As a result, the two rule sets decide precompile addresses in different ways, and adding or checking an own precompile means touching scattered code. I want one query that answers "is this a precompile under these rules" for every rule set, own rules included. I also want a separate query for "can the engine actually run it".

Right now `isEthereumPrecompile(Rules, int)` covers only the Ethereum forks. For 1..10 it returns `isEthereum(r)`, then Prague adds 0x0b..0x11 and Osaka adds 0x100. The address-taking overload and `smallAddress` live in the frame header next to `isDelegation`. Under own rules, the call path tests `Word(to, false) <= Word(15)` on its own, and `runPrecompiled` walks `kPrecompiles` looking for a matching `address` field. `hasEthereumPrecompile` answers only for Ethereum. So the meaning of "reserved address" and the meaning of "implemented" are kept in different places for each rule set.

I'll generalise the predicate to `isPrecompile(Rules, int)`. Own rules reserve 0..15. Ethereum keeps its fork ranges, and 1..10 can simply return true because Own has already been handled. I'll move `smallAddress` and the LongKey overload into the precompiles header so every caller can reach them, and the frame header will include it. I'm keeping "is one there" apart from "can we run it" on purpose. A call to a reserved but unimplemented own address still runs inline and fails. It must not fall through to loading code, and that is the reason the reservation covers the full 0..15. `hasPrecompile` picks up an Own branch that checks both the range and a non-null run. I'll turn the own table into `kOwnRows[16]`, indexed by address, with empty rows at 0 and 3. Once the range check passes, the index is always in bounds. `runPrecompiled` can then reuse `hasPrecompile(Rules::Own, …)` in place of scanning.

Every caller needs updating: `warmAccount`, the Prague delegation checks, `callee.precompile`, `rowOf`, `prepareOwnCall` and the checker that looks for missing Cancun precompiles. Tests should cover the following. Own address 0 and 15 are precompiles and 16 is not. Own 3 is a precompile that `hasPrecompile` rejects. Own 1, 2 and 4 still charge and produce output as they do today. For Ethereum, 0 is not a precompile, 0x11 is one only from Prague, and 0x100 only from Osaka. An address whose high bytes are set maps to -1 and is not a precompile.